Deleting entries in the database panel is too easy to do by accident. Selecting several rows and pressing Delete or clicking the delete button wipes them at once. The file on disk is rewritten straight away and cannot be undone. Worse, when "Add to contacts" fills the contact list, that button goes grey and the keyboard focus can land on the delete button, so the next Space deletes the whole selection. Deleting more than one row should ask first, with No as the default, for both the user database and the last heard list. Disabling a focused button should never leave the focus on delete.

Right now deleteSelected in the panel takes the selected rows and, unless the panel is busy or nothing is selected, hands them straight to the database or last-heard list. Those rewrite the file on disk immediately. There is no question and no undo. refreshEnabling calls setEnabled on every button and browsing widget from the computed state. It does nothing about where the keyboard focus is.

The focus problem comes from Qt. When a focused widget is disabled, focus passes to the next widget in the tab order, which can be the delete button. Adding contacts until the list is full disables AddToContactsBitBtn while the user is on it with the keyboard. The Space that pressed it is followed by another Space that now lands on delete. I want the list to take the focus instead. So in refreshEnabling each enable call goes through a small helper. If the widget is about to be disabled and is its window's focusWidget, the helper moves focus to list_ before disabling it. I apply this to every widget refreshEnabling toggles, not just the add button, because any of them could pass focus along the same way. Moving focus to the list is harmless: Space on a list view does not delete.

For the question, I keep the wording and the rule out of the widget. They go in a pure function next to databasePanelState: deleteRowsQuestion(source, count). It returns nothing for zero or one row. For more rows it returns a title and text such as "Delete the 3 selected entries from the user database?" or the last heard list equivalent. That keeps it testable without a window. deleteSelected asks through prompt_.showTitled with a question icon, Yes/No buttons and No as the default, and returns unless the answer is Yes. A single row still goes without asking; making people confirm every one-row delete would just train them to hit Yes.

Tests in the panel suite need updating. The existing last-heard test deletes two rows with the Delete key, so it has to script a Yes and check the prompt text. A new test should delete three of four rows with the button and check the text, title, icon, buttons and default. It then checks that No leaves all four rows and the file byte for byte the same. Next it scripts Yes, presses Delete on the list, and expects one row left ("2620002"). Last it deletes a single row and checks that no third prompt appears.

The focus test needs a real active window, because focus changes only behave that way when the form is active. It starts with a contact list two short of full (9998) and three rows selected. Space on the add button fills the list to 10000 and the button goes grey. The test checks that the focused widget is the list and not Delete2BitBtn. Then it sends Space to whatever is focused and checks that all three rows remain and no prompt was shown.

Around this, the search box in the panel becomes a SearchBox so that Esc in it is swallowed rather than closing the main window. The programming window becomes window-modal to its owner. Those are covered by the main form tests, and the shared QApplication include is needed here for setActiveWindow and focusWidget.